Parts of the display area are hard to read or look broken. The bold per-slot captions drawn over the display are light grey with no background, so they vanish wherever the band beneath them is grey or coloured rather than black. The colour key labels along the time line are about to get a white ground when their colour is too dark to read on black, but each label is far wider than its text, so a long empty white strip would show. After a resize, stale pixels can also appear at the widget's edges. All captions and keys should stay legible, and the display should repaint cleanly.

Today each per-slot caption in the TDisplayArea constructor is created with a light grey (200,200,200) WindowText and no background of its own. It assumes the black display lies beneath it, but the band it overlays can be black, grey or coloured. Light grey on grey is nearly invisible. Changing only the text colour cannot work against every possible band, so I'll give the caption its own ground. It gets white text on a dark grey (40,40,40) window colour, with setAutoFillBackground so that colour is actually painted. A few pixels of horizontal margin keep the text off the box's edges.

The colour key labels are changing at the same time. Keys in dark colours such as dark red, dark green or blue will get a white filled ground, decided by a contrast calculation made where the key text is set. PlaceControls currently gives each key the whole gap up to the next key's x position, or up to 170 pixels short of ScreenEndTimeLblRight for the last one, with a floor of 30. That is harmless while the label is transparent. Once it has a filled ground, though, the white block would run far past the text. So I'll cap the width at the text's horizontalAdvance plus a small pad. I'll keep the old room as the upper bound so a key still can't overlap its neighbour. The catch is that the text must already be set when PlaceControls runs. If the text changes without a new layout, the width goes stale, and I should check that the text is set before layout.

In paintEvent, the canvas image is drawn at the origin, but after a resize the buffer can be smaller than the widget until the next layout. The widget's paint is opaque, so anything the image does not cover keeps old pixels. I'll fill the right strip and the bottom strip with clBtnFace. The bottom fill spans only the image's width so it doesn't overlap the right strip. A test should check that a dark key's width follows its text and that a widened widget shows no stale area.